Button handlers for press and release read the pen position from global state rather than being told where the pen is. The tile set chooser should decide which cell was picked, and whether a release falls on the panel, from the pen position handed in with each event. That keeps hit-testing tied to the event itself and easier to test.

Today TileSetPanel::onPress works out the picked cell from penPixelX() and penPixelY(), and both handlers check penInArea with only the bounds. So they depend on wherever the global pen happens to be. KeyPad's keyUnderPen likewise reads gPenX and gPenY directly. I want onPress and onClick on Button to take the pen position as two Fixed values. That means every override changes with it: TileSetPanel, PrimedPanel, GameMenuPanel, KeyPad, ScoresCloseButton and ExchangeButton. It also means penInArea needs to accept the coordinates. Handlers that ignore the pen just leave the parameters unnamed.

In TileSetPanel the cell index stays the same formula, with fixedToInt(penX/penY) standing in for the pixel getters. The Shown gate in both handlers stays. Any callers that dispatch these events still need a look so they pass the current pen position. A test should pin down two things. A press at a given position inside x 128..191, y 99..185 should pick the matching cell. A release outside x 118..202, y 83..198 should change nothing.